The five controller tag columns (setpoint, output, mode, setpoint init, output init) are described separately in several places. The driver declares them with its own hand-typed captions. The tag binding keeps its own ordered list with error contexts. The scenario reader walks yet another list. Nothing keeps the captions, the order and the column indices in step, so an edit in one place can quietly declare a column under the wrong caption or at the wrong index. I want the driver's controller column declarations to come from the one shared description of those columns, so they cannot drift from the rest.

Today the driver builds its controller table from a literal array of ColumnDecl entries, all DCS_TYPE_TEXT with captions like "SP TAG" and "OP TAG". A static_assert checks only that the count matches CTRL_COLUMNS. That catches a missing or extra entry. It says nothing about whether the entry at a given index really describes the column whose CTRL_COL_* index that is, or whether its caption matches what the host side shows. The binding code and the scenario reader are moving onto a shared CtrlTagColumns table that carries each column's index, caption and context. The driver declarations are the last hand-kept copy.

I could keep a literal array and add per-entry asserts against the shared table, but that still leaves a second copy to edit. Instead I build the declarations at compile time. A constexpr function walks CtrlTagColumns and writes each entry into a CTRL_COLUMNS-sized array at c.col, using c.caption with DCS_TYPE_TEXT and no options. The array lives in a small struct so the function can return it by value. Indexing by c.col, not by position in the shared table, means the declared order follows the column indices even if the shared table is listed differently. The array's size is CTRL_COLUMNS by construction, so the count static_assert becomes redundant and I drop it. Everything that used kCtrlColumns moves to kCtrl.columns: the kTables entry and AllocCtrlDataDefault. CountOf still works on the struct member, since it is a plain array.

Edge cases. If a c.col falls outside the array, the write is not a constant expression and the build fails, which is what I want. A column index that no entry covers would leave a value-initialised ColumnDecl with a null caption. So it still needs a look that the shared table names each index exactly once. The moniker file's new assert only bounds each col against MAXCTRLFIELDS. ColumnDecl also has to be usable in a constexpr context, which probably holds for a plain aggregate of an enum and two pointers. The captions the host sees become the shared ones. Whether they match the old "SP TAG" style spellings depends on columns.h, and that is worth confirming.

A test should pin down that each declared controller column at index CTRL_COL_x carries the caption of the CtrlTagColumns entry with that col and is text-typed. It should also check that the declared count equals CTRL_COLUMNS and that the default data row is allocated with that many cells.